The prep tool can check and convert magnetometer exports into isotherms for korvelin only when the exports are field sweeps taken at fixed temperatures. Two kinds of measurement are left out. The first is a run made as M(T) sweeps at held fields. The second is a sample whose shape makes the applied field differ from the field inside it. Users want convert to be able to build the isotherms from temperature sweeps, choosing the sweep direction and the temperature grid. They also want both check and convert to apply a demagnetising correction, given either a factor or a rectangular prism's edges. Without these, results for thick or plate-like samples are wrong, and users have to prepare the data by hand.

Today the command-line front end parses check and convert options into AnalysisOptions and ConvertOptions. It refuses convert-only options under check and requires --out for convert. It then analyses every export, adds the control-file findings and either reports or plans a conversion. It knows nothing about held-field temperature sweeps or about the sample's shape. The analysis and planning code is gaining both abilities: a DemagOptions in analysis, temperature-sweep parsing, and new fields in ConvertOptions and ConversionPlan. This file has to expose them to users and check that they are used consistently.

The demagnetising correction affects every point before the branch is chosen, so it belongs to AnalysisOptions and applies to both commands. I parse --demag-factor as a number in 0..1. I parse --demag-prism through parseEdges and require three positive edges in mm. --density and --volume go through the existing positiveNumber. Then I copy the same DemagOptions into o.convert.demag, so the plan corrects exactly as the analysis did. The correction is H − 4πNM/V, so a bare factor is useless without a volume. I refuse it unless --density or --volume is given. A prism supplies its own volume, so it may stand alone. Other combinations are errors: factor together with prism, density together with volume, or density or volume with no demag option at all (demag.requested() tells me whether one was given). I order these checks so that each case gets its own clear message.

The temperature-sweep route is convert-only. The flag --from-temperature-sweeps sets fromTemperatureSweeps. --temperatures takes LOW:HIGH:STEP. I split it on two colons and demand 0 < LOW ≤ HIGH with STEP above zero, all finite. A missing third part must fail, not pass through partially. --sweep-temperature maps up and down to kWarming and kCooling. Both of these only mean something with the main flag. I track them in a separate bool, fromSweepsOnly, which lets me give a precise error when they are used without it. It also feeds the existing convertOnly test under check. --sweep and --branch pick field sweeps, so I reject them on the sweep route and point users to --sweep-temperature. I also extend the existing "belong to convert" message to name the new flag.

PrepError can now come from planning as a whole, such as no shared temperatures or a factor that cannot be had, with no file attached. reportError currently always prints the file name and a colon. I change it so the "file:line: " prefix appears only when the file is non-empty. Otherwise a message would start with a stray ": ". For output, the plan gains remarks describing what was done to the measurements as a whole. I print each one as a note after the mass note. I also call addSweepFindings next to addControlFileFindings, so check reports sweep problems across files, probably including the largest correction, as the help text promises.

The help text needs a section for the demagnetising options under both commands and the three sweep options under convert, with the defaults the planner uses. I also reflow a couple of long lines while I am there.

Tests should check each usage error and that it exits with status 2:
- a factor outside 0..1;
- a factor with no volume;
- factor with prism;
- a two-edge prism;
- density with volume;
- density alone;
- --from-temperature-sweeps under check;
- a two-part or reversed --temperatures;
- --temperatures without the main flag;
- a bad --sweep-temperature;
- --sweep on the sweep route.

A check run over two held-field sweep files, one with prism edges in its header, should confirm that the findings and the correction come through end to end.